The three actions a user or administrator runs by hand are rolling back a product, changing its practice controls, and allowing a release. Each first takes the product's update lock. The shared helper that takes it reports failure as a boolean and writes the reason into a problem passed by reference. Callers therefore have to declare an empty problem up front, or pass a field of their report, and then test the flag. I want the helper to return the reason itself, empty when the lock is held. The callers then read the same way as the rest of the code, and failure cannot be signalled without a reason.

Today LockForHand emplaces a TUpdateLock into the caller's optional, built from the lock folder, shouldStop, the lock wait and grace settings, and the world's clock. It then asks LockTaken, which fills a throwaway TRunReport. On failure it copies that report's Problem into the out-parameter and returns false; otherwise it returns true. RollBackByHand and AllowRelease pass result.Problem as the out-parameter. ChangePracticeControls declares a local TProblem solely to receive it. The flag and the problem carry the same information twice. That duplication is why ChangePracticeControls needs a dangling declaration, and it leaves open a future path that returns false without setting a problem.

I mean to return TProblem directly, meaning locked.Problem on failure and an empty TProblem otherwise. RollBackByHand and AllowRelease will assign the result to result.Problem and return early when it is not Empty(). ChangePracticeControls will use an if-with-initializer, matching how it already checks DataFolderProblem just above. I am keeping lock as an out-parameter on purpose. The lock must outlive the helper for the caller's whole critical section, and it is built in place in the optional because it probably cannot be moved. Returning a result wrapper that holds both would need the lock to be movable, so an optional out-parameter stays simpler.

One edge case: this relies on LockTaken always leaving a non-empty Problem when it returns false, including when shouldStop fires. If that were not so, the new form would treat the lock as held when it is not, so that deserves a look. Behaviour should otherwise stay the same. Tests should pin down that each hand action returns the lock's problem untouched and does no work when another holder keeps the lock, and that it proceeds with an empty problem when the lock is free.